The FTP settings fall back on a built-in account whose password is written into the program code. The password should come from the installation, where it can be supplied or changed without a rebuild. A value the user saved in the data root must still take precedence, and every other default should behave as it does today.

Today `ler` asks QSettings for the key in the data root's file and passes `padrao(nome)` as the fallback. For `chave::kSenha`, `padrao` returns the constant password. I remove that case, so `padrao` falls through to an empty QString for it. To keep a password available, I add a middle layer, `padraoDaInstalacao`. It opens an INI file beside the programs (`PastaDeProgramas()`) when that path is a regular file, and returns its value only if it `contains` the key. Otherwise it falls back to `padrao`. The lookup is per key, so an installation can override just the password and still inherit the port, account and TLS constants.

`ler` must also switch from `value(nome, default)` to an explicit `contains` check. That way the installation lookup runs only when the data root's file lacks the key. With no defaults file, the password is empty. The packaging probably needs to ship that file, which still needs a look. The test should pin three things. The password is empty with no defaults file. Account, password and port are read correctly once the file exists. A password saved with `GravarConfiguracao` wins over the installation's value.